The line splitter is being made faster by counting line ends over the raw bytes in wide steps before decoding. The existing cases are all short, so nothing checks long files. Loading must still return exactly the right lines when a file has thousands of lines, or has a lone CR only near its end.

Today the line-end data tests only short texts. The one step-related case checks a CR LF that straddles a sixteen-character boundary. The loader is being reworked. The counting side now finds LF, CR LF and lone CR in a single FindAnyOf search instead of running an LF-only search when no CR is expected. The LF of ASCII input is also to be counted sixteen bytes at a time with SSE2. Those per-lane counts are bytes, so they can hold at most 255 and must be added into a wider total every 255 steps. If that folding is wrong, the count wraps silently only once a file is longer than about 4 KB, and no current row gets near that.

I want two rows that pin this down. The first is 3000 copies of "A\n": 6000 bytes, well past 255 steps of sixteen. It must still come back as 3000 lines of "A", with the third column true. The second is 2000 copies of "Ab\n" followed by one CR at the very end. It checks that a CR found only after many steps is still noticed and splits correctly. The lines should be 2000 of "Ab" and then an empty line, with the third column false. Using "Ab" rather than "A" keeps the steps from lining up evenly with the lines.